When a glTF file holds several animations, the reader plays them all at once. Where two animations drive the same node, the first one wins and a warning is given. The result is motion nobody authored. Instead, exactly one animation should be sampled. By default it should be the one that best represents the file. A user should be able to pick a named animation, with `--list` to see what is there and `--animation` to choose. Separately, glTF material colour factors are linear but are passed through unchanged, so surfaces come out too dark. They should be sRGB-encoded.

Today the reader treats every glTF animation in the file as a layer over the same timeline. In the "takes" fixture, Walk slides node A and Wave rotates B and also translates A. The old test pins the current behaviour. The last frame is 48, the longer of the two. A at frame 24 sits at Walk's x = 4, because the first animation wins the conflict. B reaches Wave's heading of -60. A warning says A's translation is animated by both. The warning admits that the output is a splice. Neither animation, played alone, looks like that.

glTF animations are separate clips (idle, walk, wave), not tracks meant to be summed. I could try to resolve conflicts better, for example by letting the later animation win or by giving each node to whichever animation touches it most. But any merge rule still invents a motion. So the reader should sample a single animation and ignore the others. I'll put the choice in the read options as an animation name. An empty name means the reader picks a default.

The default needs a rule. Taking the first animation is tempting but often lands on a rest pose, as in the program test where Idle is listed first and moves 0 nodes. The rule I intend is probably to favour the animation that moves the most nodes, with length as a possible tiebreak. In the fixture that is Wave, which moves both nodes and also runs longer. With Wave alone, A at frame 24 is at x = 0, y = 8, B ends at -60, and the last frame is 48. Asking for Walk gives a last frame of 24, A at x = 4, y = 0, and B left at its rest heading of 0. Because the frame count now depends on the choice, the test should read B's final pose with poses.back() rather than a fixed index 48. The conflict warning disappears entirely, so each case should assert that there are no warnings at all. A name that matches no animation probably deserves a refusal rather than a silent fallback. That case belongs in the program-level tests, along with `--list` output marking which animation would be converted.

The colour fix is a separate defect found in the same file. glTF's baseColorFactor (and the emissive factor that makes glowing materials additive) is in linear space. The reader copies it straight into the surface colour, which is presumably treated as display values downstream. It should apply the standard sRGB transfer. A 0.5 factor becomes about 0.735357 and 0.3 becomes about 0.583831, while 0 and 1 stay fixed. Those endpoints are a cheap sanity check, and the glow test's red and blue channels already sit at them. I'll loosen the tolerance on the changed values to 1e-5, since the expectations are rounded. Texture images are already sRGB and should not be touched. Whether OBJ colours need the same treatment is worth a look, but MTL values are conventionally not linear, so probably not.

Beyond the reader, the command-line tool needs the listing and choosing options wired through to the read options. The file's opening comment should also mention that one animation of several is read. The rename to OneGltfAnimationIsSampledNeverAMix states the new guarantee.

The tests should pin down the default choice, the explicit choice, the per-choice last frame, poses that never mix channels from two animations, the absence of warnings, and the encoded colour values in both the image test and the glow test.